Searching the address book is slow on large databases. Every search compares the folded address and name columns row by row. On a PostgreSQL server a search for text anywhere in an address or name should use an index, and every listing should still keep the order the rows were added in.

PostgresEngine already answers a contains-search with strpos on the folded columns, and the search statement also has a LIKE '%text%' form. Without an index, either one makes the server read every row. Other parts of the schema are changing too: the address table now always carries a RowNo key that listings order by, and SQLite gains an fts5 trigram index kept in step by triggers. The Postgres engine therefore needs its own indexStatements. I am using pg_trgm GIN indexes on AddressFolded and AddressNameFolded. A trigram index serves LIKE '%text%' of three or more characters directly, and the server rechecks every row the index hands back. That means I need no rewritten query and no hand-picked runs of three characters, as SQLite does. I am also adding a plain index on RowNo for the ordering.

CREATE EXTENSION IF NOT EXISTS pg_trgm needs the contrib package on the server and the right to create the extension, which the database's owner has. I should check that upgrading an existing database runs these statements too, probably wrapped so that existing indexes are skipped. Tests should compare each search against the plain row-by-row comparison, including texts shorter than three characters and texts with LIKE's special characters. They should also check the schema's indexes through pg_indexes.